Multi-sector reads from the software-emulated drive are slow. Every 2048-byte user sector is fetched on its own, even when the whole request sits inside one image track that stores plain user data. Large sequential reads, such as ripping or verifying a data disc, should be much faster, and the data returned must not change.

Today the read path in SoftDrive::Run marks the reply direct and then loops over count sectors, calling ReadUser once per LBA into request.data. That is one syscall and one round of per-sector bookkeeping for each 2048-byte sector. When a track's file stores sectors at exactly kUserBytes and it is a data track, the user bytes for a run are contiguous in the file. So I can do a single pread at fileOffset plus (lba − start) × kUserBytes. I only take this route when count > 1, TrackAt finds a track with an open fd, and lba + count does not go past start + length. Runs that cross tracks, raw 2352-byte images and audio tracks still use the loop. If pread returns fewer bytes than asked, I fall back to the per-sector loop and do not report partial data. That way ReadUser keeps its existing handling of short files and their error paths.

On the transport side, zeroing the whole buffer before every data-in command costs a second pass over it on large reads. Only the part past *length needs clearing, and that can happen after the transfer. Tests should check that a run inside one track gives the same bytes as the per-sector path. They should also cover a run that crosses a track boundary, a file truncated mid-run, and a short transfer whose tail comes back zeroed.